Views have no way to be drawn today. The tree has geometry, layers, animations and layout, but nothing paints it. A window's views should be drawn back to front the way the phone composites layers: background colour with corner radius, the view's own content, its subviews with clipping when the layer masks, the border, and a non-opaque view drawn with its subviews as one group. Image views should place their image by content mode, spilling past the bounds unless they clip. A table should draw its separator hairlines. Only areas that actually change should be redrawn, so animation and small edits stay cheap.

Right now a View holds its model geometry (bounds, center, transform), a background colour, a content mode and a Layer that carries clipping. It also holds an array of presentation overrides that the Animator sets through setPresentationValue. None of these values feed any drawing. setContentMode only stores the mode, and setBounds, setCenter and setTransform tell the Animator and assign. setBounds also marks layout when the size changes. Nothing records which part of the screen changed.

I want one renderer per window that walks the tree using presentation values and paints it in the order the class comment will spell out. Views get two virtual hooks. draw() paints the view's own content, clipped to drawingBounds(). drawOverSubviews() paints after the children, which is where a table's separators go. drawingBounds() is virtual because an image larger than its view in ScaleAspectFill has to be able to spill past the bounds, the way a layer's backing store does. The renderer needs to reach the view's internals and its root pointer, so View makes Renderer a friend and keeps a Renderer* in m_renderer, set on the root of a drawn tree. The Layer also has to report damage when its own appearance changes, so it gets a back-reference to the view (m_layer{*this}) and becomes a friend as well.

Redrawing the whole window on every change would be simple, but it throws away the point of tracking changes. Instead each setter reports damage itself. A geometry change damages the old extent, assigns, then damages the new extent. paintedExtent() unions the view and its subviews in the view's own coordinates, and damageExtent() sends that to visibleRenderer(). visibleRenderer() returns nothing when a view, or anything above it, is hidden or fully transparent, so an off-screen change costs nothing. I am also adding early returns when the value is unchanged. Otherwise a no-op set would still dirty the screen. That return comes after the Animator hook, so animation bookkeeping sees the set exactly as before.

Presentation values need the same care. I am splitting modelValue() out of presentationValue() so setPresentationValue can compare what is shown before and after. If clearing an override leaves the visible value the same, because the model already equals it, then no damage is reported. A background-colour tick only needs setNeedsDisplay on the view, not the full extent. Every other property damages the old and new extents around the assignment. setContentMode moves out of line so it can report damage too. ImageView's highlighted setters, image changes and TableView's setSeparatorStyle likewise stop being plain assignments. ImageView wraps its changes in a helper that damages what the image covered before and what it covers after, since a spilling image can cover more than the bounds.

Edge cases to watch: views with no renderer above them, hidden ancestors, alpha zero, an image removed while it was spilling outside unclipped bounds, and a bounds change that moves the origin without changing the size. That last one must redraw but must not relayout. For subclasses whose drawing depends on their own state, the only contract is setNeedsDisplay() or setNeedsDisplayInRect(), and the class comment needs to say so.

Tests should render a white window and check the ink bounds of an image view under every content mode. They should confirm that a ScaleAspectFill image is cut only when the view clips. They should also check that after removing a spilling image, an incremental displayIfNeeded leaves no stale pixels outside the bounds. That last case is the one that shows damage covers the drawing bounds and not just the frame.